When a person's journey is dropped after skipping ahead and the person is opened again in the same run, step 3 must show exactly the stored additional-sum rows. The skip must leave nothing behind in memory that changes them. Today nothing checks this.

The existing test drops a journey partway through and clicks cmdInfo. It then checks that one question was asked and that RigheDi(id) still equals prima, the rows stored before. That covers the database side only. It says nothing about what the window shows when the same person is opened again without restarting. Some in-memory state from the dropped journey's skip could survive in the same run, and step 3 might then rebuild its grid from that state instead of from what is stored. Whether anything like that leaks still needs a look.

I'll extend the same test instead of writing a new one, because the setup that reaches the dropped journey is already there. Inside that branch I reopen the person with PersonaAlPasso1, assert it succeeds, and step forward with avanti(). The active window must then be a FrmSommaAggiuntiva. Its grd_Importi row count must equal prima.size(). Last, I check RigheDi(id) against prima again, so that opening and viewing step 3 does not rewrite the stored rows either.